The Game directory is a flat pile of headers. Persistent data types and per-level gameplay types sit next to everything else, which makes the code hard to navigate. Sort them into data and level groupings, and update every consumer's includes so the project still builds.

This file, probably a HUD-related test, includes NQButtonFrame.h, NQFrameEntry.h, NQMap.h and NQProgress.h straight from the top of Game. Those headers are moving. Button frames, frame entries and progress are persistent or shared data, so they go under Game/Data. The map belongs with the per-level runtime pieces, so it goes under Game/Level, alongside NQLevelEconomy, the wave manager and wave proto, and NQScreenState. Nothing in this file changes except the include paths. I keep the include block alphabetical, so the Data headers land before GameWindow.h and Level/NQMap.h comes after the Hud entries.

The same rewrite is needed in every translation unit that includes the moved headers. That covers production sources such as the player volumes, save failure notice and profile deletion dialog, plus many test fixtures. I could leave forwarding stubs at the old paths, but that would preserve the flat layout and hide stale includes. A clean break surfaces them at compile time instead. No behaviour changes, so the existing test suite building and passing unchanged is what pins this down.